Ending the HTTP client can hang. Shutdown waits for the worker thread without any limit, so a worker stuck on a slow network call, or inside an event the VM never takes, blocks the whole run from ending. Shutdown should return promptly, and a worker that cannot be stopped in time should clean up after itself later without touching the next client. The client also needs to behave more like the device:
- send the user agent from the system's Internet settings, with a sensible default;
- bring up the data connection at start when Init_GPRS_atStart is set;
- reopen a dropped data connection before each call, refusing the call if that fails;
- keep suspend requests out while it talks to the connection manager.

Today HttpShutdown stores CMD_STOP, wakes the worker, and joins it outright. The worker only sees CMD_STOP when it is back in its wait on the command. If it is inside InetRequestOpen, the body write, InetEndRequest or a read, or inside Notify for an event the VM is not taking, the join blocks for as long as that lasts. Shutdown then closes the session and clears state as if the worker were gone.

To bound this, shutdown first calls InetAbort on the live request, so a network wait ends at once. It then waits on a new condition variable with a 200 ms limit for the worker to report that it reached the normal end of its loop. If it does, I join and free as before. If it does not, I detach the thread and leave it what it still holds. I chose this over always detaching, which would make the normal path unpredictable, and over a join with abort only, which cannot help a worker held in Notify. Because the client is one global C and a new HttpInitialize may reuse it right away, each start gets a generation number. The worker captures its generation, and shutdown records the leftover request and session under the old generation in an orphans map before bumping it. Every place where the worker comes back with the lock held checks whether its generation is still current. These are after each unlock around network work and after each Notify, now funnelled through one helper. When it is not current, the worker closes the orphan's request and session, plus a request it just made in CONNECT, and returns without touching C. For the same reason, CONNECT now reads C.session before unlocking instead of after. MkHttpWorkerThreads counts orphans too, so leak checks see a thread left to end alone until it frees itself.

Shutdown now releases the data connection unconditionally and also releases the start-up connection. Until now, openSession established a connection only to read the proxy and released it straight away. With Init_GPRS_atStart set, HttpInitialize establishes it into C.startup and holds it for the run. openSession reads the proxy from that handle, which gives an empty proxy when none was made, and reads the user agent from the HKLM Internet Settings key, falling back to a fixed Movane MIDP string. Both go into the trace and the session options.

Reading the agent and proxy, and establishing the start-up connection, are wrapped in a suspend gate lowered to 0 and raised again. HttpInitialize installs a gate that stores into hostState.suspendGate atomically. Every call except open and close checks the data connection first, and so do opens after the first. If its status is disconnected, it reconnects, and the call returns -1 when that fails. The first open still acquires, and when nothing is configured it goes to the network directly.

There are edge cases. A read served from already-buffered headers never unlocks, so it needs no check. An orphan never gets back to its command wait, because every path that unlocked checks before it loops. The CMD_STOP break is the only path that sets workerEnded. HttpConnectionStatus, HttpConnectionReconnect and ConnMgrSetSuspendGate live in connmgr, and their exact behaviour still needs a look.

Tests should pin several things. Shutdown should return quickly while an event is held, with the thread count dropping to 0 once that event is released, and no held connections or live requests left. The user agent sent should be the one from the registry, and the default when the registry has none. An undefined destination should mean no connection, with the network tried directly, and Init_GPRS_atStart should hold one handle until shutdown. A dropped connection should be reopened before a call, and the call should be refused when reopening fails.